The JSON header stops compiling, or compiles only by luck, with some compilers and standard libraries. `Object` stores its members in a vector of `Member`, but `Member` is defined later in the header. Including the header should build cleanly and portably everywhere. `Object` should still copy, move, compare and iterate as it does today, with moves staying noexcept.

Today `Object` declares `Object() = default;` and defines `size`, `empty`, `begin` and `end` inline in the class body. `begin` and `end` use `auto` return types. All of these touch `members_`, a `std::vector<Member>`, but `Member` is only defined further down the header, after `Value`. A vector of an incomplete type may be declared, but its element type must be complete once its members are instantiated. Deducing `auto` from `members_.begin()` forces that too early, and an implicitly defaulted destructor or copy may be instantiated while `Member` is still incomplete. Whether that happens depends on the compiler and library, which is why it is fragile.

I will declare the six special members and those four accessors in the class, with `begin` and `end` spelled as `std::vector<Member>::const_iterator` instead of `auto`. Then I define them `inline` right after `Member`, with the special members defaulted. Keeping `= default` preserves the current semantics. Marking the moves `noexcept` matters because a vector or variant holding `Object` should move rather than copy. The `members()` accessors only return a reference, so they can stay in the class. A test should include the header on its own and build with a strict standard library. It should statically assert that `Object` is nothrow move constructible and assignable, and check that copying, moving, `==`, `size`, `empty` and iteration still behave as before.